The score file can now be shared by several copies of the game at once. Each copy merges its own changes into the table on disk when it saves. The fuzz target for the score file loader does not exercise that at all. It only checks a single store loading, and saving back, whatever bytes it is given. I want the fuzz target to also check that two copies writing the same file never lose a result that still ranks in the top five of its group, and that the file stays sound. Its judge should also accept a signed stamp line.

Today the fuzz entry feeds arbitrary bytes to the loader and compares the outcome with `Judge`. `Judge` decides, from the file format alone, whether the file is sound. In the sound case the entry checks every slot against the judged records and runs `CheckSaveRoundTrip`. In the damaged case it checks that the file was replaced by the fresh empty file. `Judge` reads the stamp line with `DecimalText(..., false)`, so a minus on line 52 makes the file damaged. The store keeps the stamp in a signed `std::int32_t`. I expect the format's reader accepts a signed stamp, but I still need to confirm that in the format code. If it does, the judge disagrees with the loader on such files. I make both number lines signed and fix the header comment to say so.

The larger gap is the new save behaviour. The store's own comment now says that a save takes a lock beside the file, reads what is on disk, replays this copy's changes in order, and writes the result. None of that is reached when only one store touches the path. I add `CheckTwoCopiesMerge`, which runs in both branches. After a damaged input it starts from the replacement empty file. After a sound input it starts from whatever the round trip left at the path.

To keep the byte interpretation untouched, the merge scenario draws all of its choices from an `mt19937` seeded through a `seed_seq` over the input bytes. A given input always replays the same scenario. The scenario picks one group and builds two stores on the same path, both loaded before either saves. Each copy clears the group with odds of one in four. Each then inserts up to three results named by copy letter and counter, with a score below 300 and a time below 1000. The results go in through `PlaceFor` and `InsertAt`, so only results that actually got a place are remembered. Each copy marks itself `kChanged`, and the two saves run in an input-chosen order. This needs `<random>` for the generator and `<algorithm>` for `std::find`.

The invariant has two edges. A clear is a legitimate way to drop records, so before clearing I record the composed text of the five places that copy saw. A stored result of the other copy whose text matches one of those is exempt, since it may be an identical record the clear was entitled to remove. Ties are the other edge. A result is only required to be present if it ranks strictly before the fresh table's fifth place. A result that ties with the fifth place, or falls behind it, may be pushed out by the merge. When the group holds fewer than five records, the fifth place is probably an empty record that everything ranks before. That would make every stored result mandatory, which is what I want.

Beyond presence, the check requires both stores to end `kUnchanged`, since a save in a writable temporary folder must succeed. It also requires that `Judge` calls the merged file sound. A fresh store then loads the file, and the places of the group are compared by `PlaceRecord` equality.

A few things still need a look. `ScriptedRandom` has to tolerate two stores sharing it. `LoadOrFail` must work on the file as the round trip leaves it. I rely on the store being non-copyable but constructible in place in an array, which the new deleted copy constructor still allows.